The zoom behaviour of the graph is pinned down today by two hand-written unit tests. They hold tables of tuples and an expected vector of packed integers that are hard to read and hard to extend. The trace plot is already checked against a golden script, and zoom should be checked the same way. That means a readable golden file of cases. Each case applies changes such as clicks, zoom button presses, a text minimum and trace resets, and shows the resulting range, zoom mode, pointer, index and samples. With that, a change in zoom behaviour shows up as a plain text difference.

The fixture has a `Tick` method that reads a row of key=value tokens from golden/TracePlot.txt. It applies them to `history` and `config`, then draws the trace plot and dumps three draw lists. Zoom is tested separately. `ClickAt` sets `GraphMin`/`GraphMax`, moves the pointer to y, presses a button and returns the range. Around it sits a tuple table of cases plus a few one-off checks: a text `GraphMin` survives a zoom, turning zoom mode off stops clicks from changing the range, and the button toggles mode and pointer while `ResetTrace` flattens the samples. A second test packs its states into an integer vector. None of this shows its meaning when it fails, and adding a case means adding a tuple.

I want zoom to follow the same golden-script style as the trace plot. The parsing loop in `Tick` already handles most of what a zoom case needs: min, max, slots, sample index. So I split it out. `Apply(row)` performs only the changes, and `Tick` becomes `Apply` followed by the drawing. That reuses the token grammar rather than inventing a second one. I add four keys. `textmin` sets `GraphMin` to `Value::Text` of the rest of the token; `t.substr(8)` skips the text "textmin=", which is 8 characters. `zoom` presses the zoom button with a button number. `click` moves the pointer to (100, y) and presses a button, taking y and the button from the two numbers. `reset` calls `ResetTrace`. These cover every action the old tests performed. `textmin` needs care because the other keys parse numbers and this one must keep the raw string. I should check that the numeric parse in the loop does not choke on it, or at least that its result goes unused.

A separate helper that also drew the pictures was an option, but zoom cases have nothing to draw. What matters is state. So the new test hands `MatchesScript` a lambda that calls `Apply` and then prints one line. The line holds the range, with `GraphMin` printed through `ToText` and marked "(text)" when it is text, and `GraphMax` through `GoldenNumber`. It also holds the zoom mode, the pointer as an int, `GraphMouseY`, the sample index, and the samples. The samples are printed only when there are fewer than 10 of them. The history is resized to 100 in setup, so a case has to resize it down, as the old test did with 5, for the flattening to appear. Otherwise the line would be a hundred numbers long.

Edge cases that the golden file must carry over from the old tables include the fixed -380 pointer lift. That offset shows in the "at" field, so `GraphMouseY` is pinned there too. They also include the boundary at y 2367 versus 2367.5, a zero-width range 5..5 extended up versus down, button 4 doing nothing, a text minimum surviving a click, and clicks ignored once zoom mode is off. Further, the double click flattens the trace, but not while zooming, and the right button fits the range to all but the last slot, with a top never below 0.

The golden/Zoom.txt file itself has to be written with these cases and their expected lines. I must also check whether `MatchesScript` applies a case's rows to a fresh fixture or to a continuing one. The zoom sequences depend on accumulated state, such as mode toggled on and then clicked.

I remove `ClickAt` and both old tests, since the script replaces them. The trace-plot test keeps using `Tick` unchanged in behaviour, so its golden output should not move.